Copying property values, for example when ResolveName keeps an entry's other values, trusts counts without checking them. A multi-valued value whose count has no array or whose array would pass 4 GiB, or a binary count with no bytes, is taken at face value. Such values should be refused with MAPI_E_INVALID_PARAMETER before anything is allocated, so the entry stays as it was.

Today ScDupPropset's header comment only says it copies cValues values and everything they point to into one block from lpAllocateBuffer. It says nothing about a value whose count does not fit its pointer. Examples are a PT_MV_LONG with cValues 0xFFFFFFFF and a one-element array, a non-zero count with a null array, or binary bytes that are missing. Sizing the block from such a count probably overflows or reads past the array. I want the copy to check every value first and return MAPI_E_INVALID_PARAMETER before it allocates anything, so a caller is never left with a half-built block. The header comment needs to state this.

ReplaceEntry goes through this copy through CopyProps, which I still need to look at. Its callers currently report every failure as "out of memory". They need a message that depends on the code, so I add a small helper that maps the HRESULT to its text. The comment on ReplaceEntry should say that the entry stays unchanged on either failure. The test gives an entry a PT_MV_LONG with count 0xFFFFFFFF and a one-element array. It expects ResolveName to return MAPI_E_INVALID_PARAMETER, with rgPropVals pointing to the same array, cValues still 3, and the name still "jsmith".